The command-line tool converts one picture at a time between game formats and BMP/PNG. For a WAX sprite it can only pull out one frame of a chosen state and view, and it cannot write WAX, DLT or ANM at all. There is no way to unpack a whole sprite into editable images and repack it. Users want a `wax` command: `wax export FILE DIR [--palette PAL]` writes every picture as an 8-bit BMP, plus a text map describing a WAX's structure. `wax build DIR OUT` rebuilds the resource from those BMPs. `res convert` should also write FME, DLT and ANM.

Today `res convert` reads options and the palette together in `ReadOptions`. Besides `.png`, `SavePicture` knows two cases: `.bmp` goes through `WriteBmp` with the palette applied, and `.bm` goes through `EncodeBm`. Any other extension falls into a failure message listing `.bmp .png .bm .fme`. A WAX can be opened, but only one frame comes out, picked by `--state`, `--view` and `--frame`. Nothing writes a whole sprite, and nothing builds a WAX back from images.

The encoding and decoding logic belongs in the resources library, not the CLI. I plan to rely on a sprite converter header that provides four things: `ExportSpriteResource`, which turns file bytes into a list of named files; `WriteExportFolder`; `ParseWaxMap` with the map file name; and `BuildSpriteResource`, which takes an output name, a span of pictures and an optional map. The CLI then stays a thin layer. `SavePicture` can send every extension other than `.png`, `.bmp` and `.bm` to `BuildSpriteResource` with a single-image span and no map. That gives `res convert` FME, DLT and ANM output for free, and the usage text should now say "BM, FME, DLT or ANM". A `.wax` output with no map presumably fails inside the builder with its own message, which I still need to check.

The palette now matters to two commands, so I'll split it out of `ReadOptions` into a `ReadPalette` helper. It starts from `GreyPalette` and loads `--palette` only if it is given. One side effect follows. In `Convert`, an option error remains a usage error, but a bad palette file becomes a plain `Fail`. That fits better, because a bad file is not a usage mistake.

For `wax export`, I read the input whole under `kMaxInputBytes`, export, write the folder, and print how many files were written. Export removes files from an earlier export, so the help text must say it deletes only files with its own naming pattern (`cell0000.bmp`, `bm000001.bmp`, ..., `schema.map`) and nothing else. That cleanup itself lives in `WriteExportFolder`.

For `wax build`, I collect the regular `.bmp` files in the folder, matching the extension case-insensitively. I sort them by path, which gives cell order for the zero-padded export names. I read each one with `ReadBmp`, and the first failure stops the build with that file's message. If the output extension is `.wax`, compared case-insensitively, I also read and parse the map file from the folder. Any other output gets a null map. A missing folder fails early with "not a folder". An empty folder is passed on to the builder, which has to reject it, and I should confirm that it does. The `wax` command takes its subcommand from the first word and supports `--help`, with `--palette` as its only valued option. It also has to be added to the main dispatcher, the top-level usage text and the header declaration.

Tests should check several things. First, a WAX round-trips: export, then build, gives the same bytes or at least the same structure and pixels. Second, FME, DLT and ANM round-trip through both `wax` and `res convert`. Third, a second export into the same folder removes stale cell files but leaves unrelated files alone. Fourth, a WAX build without `schema.map` fails with a clear message. Fifth, upper-case `.BMP` files are picked up. The test fixture's `WriteText` helper should create parent directories so tests can write a map into a new subfolder.